Loading a very large height picture can exhaust the machine's memory. Today the only guard is a fixed cap on side length and pixel count. A picture under that cap can still need far more memory than the machine has once it is decoded, turned into a grey float copy, given a mip chain and converted into a normal map. The process then fails deep inside allocation, or the system starts swapping.

Such pictures should be refused up front, before their pixels are allocated. The error should be clear and name the file, the picture's size, the memory it needs and the limit. Users should be able to set the limit through an environment variable, KESTRUM_MEMORY_BUDGET, or through a converter option.

The loader already refuses pictures with a side above 32768 or more than 2^28 pixels, and throws PictureError when an allocation fails. That is not enough. A 32768 x 8192 float picture passes both limits, yet the decoded rows, the texture, the grey copy, a 32768-square mip chain and the normal map add up to many gigabytes. By the time TextureSink::Begin allocates, it is too late to fail cleanly. The codec sink can probably be told the dimensions and pixel kind before any pixel buffer exists. I want an Announce hook there that computes the cost and throws with the file name, the size, the need and the budget, formatted in KiB, MiB or GiB.

The cost depends on the normal-map resolution, which the plain load does not know. So I keep ZTAppImageIO_LoadFromFileW as it is, counting a one-pixel normal map, and add a height-map variant that takes the resolution. The per-pixel costs follow the real buffers:
- 7 bytes for 8-bit pictures (B, G, R, X rows plus the texture), 12 for float ones;
- 4 for the grey copy;
- 16/3 per pixel of the next power-of-two square for the mip chain;
- 12 per pixel of the normal map.

The default budget is half the physical memory via sysconf, falling back to 2^31 if sysconf fails. KESTRUM_MEMORY_BUDGET overrides the default, and a programmatic setter overrides both. The setter is an atomic so that loads on other threads read it without tearing. The parser accepts digits with an optional K, M or G suffix in either case. It rejects signs, fractions, trailing junk and overflow of a suffixed number by returning 0, and 0 means "use the default". The converter then needs a --memory-budget option that uses the same parser and rejects 0.

Tests should cover:
- parser cases, including overflow;
- precedence of setter over environment over physical memory;
- exact byte counts for small and maximal pictures;
- that a budget one byte under the need throws the named message and leaves out null, and that exactly the need loads, for both an 8-bit PNG and a float TIFF.